Several file dialogs in Tulvane start in the data folder even when that folder is missing, is a file, sits on a read-only mount, or cannot be written by this user. A dialog asked to start in a folder that is not there opens in the working directory, which makes no sense to the user. Exports also open in the data folder, when they belong among the user's pictures or documents. Nobody is told when the data folder cannot be used. Temporary files left by writers that were killed are never cleared away. And when another copy is writing the same file, there is no visible, cancellable wait.

Today `MainWindow` hands `dataDir_` straight to the dialogs as `initialDir`, both in `askExportFile` and in `chooseBackgroundPicture`. The settings save and saved-settings dialogs probably do the same; I still need to check them in the settings viewer. Nothing checks whether `dataDir_` exists or is writable. So if `XDG_DATA_HOME` is a file, if `Tulvane` inside it is a file, or if the mount is read-only, each dialog is given a path that cannot be opened, and Qt falls back to the working directory. Exports have the same start folder, although a picture or track export has nothing to do with the program's own data.

I want one place that judges the data folder, and the dialogs should ask it rather than each testing paths on its own. It gives a reason string taken from `strerror`: ENOTDIR, EROFS or EACCES. From that follow two answers. One is the start folder for the classic dialogs: the data folder when it is usable, otherwise home. The other is the start folder for exports: `~/Pictures` if it exists, else `~/Documents`, else home. A separate check at start warns once, in the form "The data folder … cannot be used: reason.". In `main` it runs from a zero-delay timer after the windows are shown, so the warning stands above them. The same check removes stale temporary files. Their names carry the boot id and the writer's pid. A file whose pid is gone is deleted; one whose writer still runs stays. This has to happen at start, because that is when leftovers from a killed run are found.

A few edge cases matter. On a read-only mount the folder may already exist, and it is still unusable, so existence alone is not the test. Root can write almost anywhere, so the EACCES case only means anything for an ordinary user. The folder that would be created under an unwritable parent should also report EACCES. When the folder is unusable, no warning should name a different path than `dataDir()`; the path stays the same and only the dialogs move.

On the dialogs side I also want a warning that really shows the warning icon, and a box that waits for another copy writing the same file. That box is modal, so it holds a run still. It shows exactly the given text, offers only Cancel, and polls a predicate until the lock is taken. It closes by itself on success and returns false on Cancel. The shown text may carry zero-width break characters in long paths, so the test strips U+200B and U+2060 before comparing.

The tests go into the existing platform dialogs qtest. I add a second test class built on `MainWindowFixture`. It points `HOME` and `XDG_DATA_HOME` at temporary folders and starts the program the way `main` does: the viewer, then the check. Then it triggers every file dialog once and records the start folder of each dialog by its title. The data rows cover a usable folder, a data home that is a file, `Tulvane` as a file, and read-only mounts with and without the folder; the mounts are skipped when `ScratchMount` cannot be set up. The EACCES case runs in a child that drops to nobody, and it is skipped when the test is not root. To get a pid that is surely dead, I fork and reap a child.

Export rows pin down the order Pictures, then Documents, then home. `main` then runs both test classes and ORs their exit codes, so a failure in either one fails the run.